Two benchmark programs each time the start-up load of the rank store with their own hand-copied sequence: pin the local zone, open the store, start the wall and CPU clocks, load, stop. Because the sequence is duplicated, the two programs can drift apart and stop measuring the same thing. The load should be timed one way, in one place, and both programs should report from it. Their output must stay the same.

Today phaseLoad here calls SqlValue::pinLocalTimeZone, builds an SqlDb, starts a QElapsedTimer, reads YearData::cpuSeconds, calls LoadRankData into locally declared websites, series and last, and then takes the elapsed nanoseconds and the CPU delta. The other benchmark's phaseLoad repeats those steps almost line for line, only formatting the result differently. The shared YearData helpers (cpuSeconds, procStatus) already live in one namespace, so the timed load fits there as a function returning a plain struct with ok, nanoseconds, cpuSeconds, websites, series and last. I prefer that to a callback or a timing wrapper, because each caller needs the loaded data as well as the timings. Here, the series are also needed to count points.

The header then needs Records.h for WEBSITE, RANK_DATA and LTInt64, and it needs vector. Ownership stays with the caller, so both callers keep deleting each series and the header comment says so. procStatus for VmRSS is still read before the load, but now before the zone is pinned rather than after it. The timer must still enclose only LoadRankData, with the zone pinned and the store built outside it. A check should confirm that the printed fields and return codes match the earlier output.